The main window has two public slots that exist only to forward to something else. closeClicked just calls close(), and fileTypeChosen just calls applyFileFilter(). They clutter the header's slot list and make readers look for behaviour that isn't there. The Close menu item, the navigation column's Close button and the file-type combo box should keep working exactly as they do now, but be wired straight to what they actually do. The window's public surface should then list only slots with real behaviour.

Right now three signals go through trivial wrappers. The File menu's mnuClose action and the navigation column's opClose button both connect to FrmMain::closeClicked, whose whole body is close(). The type combo cbFilter_ connects its currentIndexChanged to fileTypeChosen, whose whole body is applyFileFilter(). Neither wrapper adds state, logging or checks, so they are pure indirection. They are also declared under public slots in the header, closeClicked with a comment that names only the opClose button and fileTypeChosen with none.

The fix is to connect each signal directly to its target and delete both wrappers along with their declarations. QWidget::close is itself a slot that returns bool. Connecting a signal to this parameterless slot (triggered(bool) and clicked(bool) carry a bool, which is simply dropped) with the pointer-to-member syntax is fine. currentIndexChanged(int) into the parameterless applyFileFilter works the same way the txtPath_ textChanged connection already does. I'm not keeping the wrappers as thin aliases, because nothing in this class needs them. One thing does need checking: other code, such as tests or other forms, might call closeClicked or fileTypeChosen by name or through the string-based SIGNAL/SLOT form. A search across the project should confirm that before I delete them, and any hits get pointed at close or applyFileFilter.

Behaviour should be identical. closeEvent handling, if FrmMain overrides it, still runs because close() goes through the normal close path. A test should trigger mnuClose and click opClose and check that the window closes. It should also change cbFilter_'s index and check that fileList_'s pattern becomes "*" plus the txtPath_ text plus "*" plus the combo text minus its first character, with the progress range updated to the file count.